The window tests repeat the same setup steps across several test files. Each one writes rivonel.ini and calls Form_Load by hand, shows the window and waits for it with its own wait call, or digs a row's screen-reader description out of lstGames through a long chain of calls. Only the form test has helpers for the ini path and for loading, and it keeps them to itself. Some tests wait only for the window to be exposed, others wait for it to be active. I want these steps shared by all window tests and written the same way everywhere, so the tests stay short and agree on what "shown" means.

Today the form test class carries two private helpers, iniPath and loadWith. loadWith writes the ini file and then runs Form_Load. The other test files cannot reach them, so the games-list and language tests repeat the same lines: writeAll on f->programFile("rivonel.ini"), then Form_Load. When a test needs the window on screen, it calls show() and then qWaitForWindowActive or qWaitForWindowExposed, and which one it uses is uneven. Reading what a screen reader hears about a row means calling item(n)->data(Qt::AccessibleDescriptionRole).toString() on lstGames, and that chain shows up in several places, sometimes wrapped across five lines.

The cause is where the shared pieces live. WindowTest in the shared test header is the base every window test already inherits, and it gives only the fixture, w(), shown() and logo(). So I move iniPath and loadWith up into WindowTest and add showActive(), which shows the window and returns the result of qWaitForWindowActive. Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY, so a failure is reported at the test's own line. loadWith keeps its QVERIFY inside, as it has now, because it returns void. The screen-reader text goes on WindowFixture as told(game), next to log() and select(), since it reads the fixture's window and fits there as well as in the base class.

The base class now uses writeAll, and writeAll is defined lower in the header, so I move WindowTest below it. While I have that part of the header open, I also add a focusable() helper there for tests about Tab order. Inside the header I write QStringLiteral, not u""_s, because I can't be sure the literal operator's namespace is in scope at that point in the header.

The one behaviour change to watch is the switch from qWaitForWindowExposed to qWaitForWindowActive in aRowsTipNeverCoversPlay and in the language layout test. Active is the stricter condition. It should still hold on the platforms these tests already run with active waits, because the form tests do exactly that today. But if a headless platform plugin exposes a window without activating it, those two tests could start failing, so I need to watch them.

The other edits are tidying. In the renderer test, the missing lambda is currently defined after the loop that could use it, so I move it up and have the loop call it, with the same comparisons. In the language test, the one that reads the kept file after close switches to iniPath(). A couple of tests called f->window->Form_Load() directly after writing the ini file, and now they go through loadWith, which does the same write and load. In one of them I keep the assignment of soundDevices before the load, because it has to be set before Form_Load runs.

I am not adding a new test. The checks stay the same: the same startup log, the same accessible descriptions (compared through told), the same ini contents after closing. So the existing suite passing unchanged is the evidence that the refactor holds. The result to confirm is that every test which used to wait for exposure still passes under showActive, and that nothing still writes rivonel.ini by hand where loadWith fits.